Text typed into a shape's in-place editor does not count as work in the document. The tab does not show as modified while someone types. Switching tools silently throws the typed text away, and so does opening another shape's editor or changing between text and name mode. Only some save paths remember to store it. The wanted behaviour is that typed text behaves like a click on the page would make it behave. It should mark the tab at once, be kept when the tool, mode or edited shape changes, and be taken in as one undo step by anything that writes the document. Only Escape should discard it.

Right now the view has no idea of "typed but not stored" text. setCurrentTool calls endTextEdit(false), which closes the editor and drops what was in it. beginTextEdit calls setPlainText with the new shape's text or name without looking at what the open editor holds. setTextEditMode only clamps and stores the mode. The main window carries two copies of the same test. storeOpenText and closeUnchangedTextEdit each compare the editor's plain text with shape->text() or shape->name(). That logic belongs to the view, and the view never marks itself modified because of it.

The comparison itself is off. setPlainText may not hand back exactly the string it was given, for example where the editor shows a text the way the shape paints it. An editor nobody touched could then look "typed" and record a pointless saveText step that clears the redo stack. So I'll keep the opening text in m_textEditOpenedWith, and I'll read it back from the editor after setPlainText rather than keep the source string. hasTypedText() is then true when there is a shape, the editor is visible, and its plain text differs from that stored value. Comparing against the shape at call time would also go wrong if the shape changed underneath the editor.

On top of that I'll add three things. storeTypedText() calls endTextEdit(true) only when there is typed text and returns whether it did. closeTextEdit() stores or else closes without storing. isModified() is overridden to OR in hasTypedText(). setCurrentTool switches to closeTextEdit(), so changing tools keeps the text. beginTextEdit calls storeTypedText() first, so opening another shape doesn't overwrite unsaved typing. setTextEditMode stores before the mode changes, so the text lands as text or name according to the mode it was typed in. It does this only when the mode really changes, so re-setting the same mode doesn't close the editor.

The modified mark has to follow keystrokes. I'll connect the editor's textChanged to followTypedText(). It emits typedTextChanged() only when hasTypedText() flips against m_typedTextReported, so the window isn't flooded on every key. beginTextEdit calls followTypedText() after the editor is shown, so a fresh edit resets the reported state. After endTextEdit closes the editor, hasTypedText() goes false. I still need to check whether endTextEdit triggers textChanged or otherwise notifies, because if it doesn't, the flag could stay stale until the next edit. The editor outlives this part of the view, so the destructor has to disconnect it from this before anything else is torn down.

The main window's helpers collapse onto the view. storeOpenText becomes a call to storeTypedText(). closeUnchangedTextEdit bails out when the editor is hidden, there is no shape, or hasTypedText() is true. The window also needs to connect typedTextChanged to whatever refreshes the tab's modified mark, and I should check that printing and exporting go through storeOpenText too.

Tests should drive it the way a user does: double-click the box and type. They should pin down several things. The tab is marked while typing and unmarked after Escape. Closing by the tab button asks and saves the typed text. Every save and export path writes it, and so does print. Undo takes it back as a single step. A tool change and a new edit keep it. Group tabs take it along. An untouched editor should record nothing and leave the view unmodified.